When a layer's spatial index holds an entry whose id belongs to one of the layer's own nodes, hit testing must treat it as that node. Only the node's real position should count, never the index box. The node must stay in the layer and must not be freed like a throwaway loaded copy. Otherwise a click can hit empty space, or the layer can be left holding a deleted node.

Today CMapLayer::HitTest walks m_PointObjects first, from the tail when topFirst is set and from the head otherwise. It then queries the index with a probe widened by the snap distance and sorts the candidate ids. For each id it calls LoadObject, tests the object and presumably deletes it as a temporary. LoadObject can hand back the list's own object for an id, so a node id in the index probably gets tested a second time and is then deleted while the list still holds it. Checking the returned pointer after each load is possible, but it means searching the list again for every candidate. I'd rather gather the index candidates first, note during the single list walk which list object (the first from the head) carries each candidate id, and then, when a candidate is listed, skip both its load and its deletion.

The test adds an index entry for the existing node at 60–62, 10–12 and checks that hit(61, 11) returns 0 with both TRUE and FALSE. It then checks that hit(40, 40, FALSE) still returns the node's id, which shows the node is still there and was not freed.